Capsules, segments, triangles and rounded triangles can't be reached through the generic shape interface today. Code holding a plain Shape can't downcast to them the way it can for balls, cuboids or rounded polygons. Users need these typed accessors (as_capsule, as_segment, as_triangle, as_round_triangle, with _mut variants) so they can inspect these shapes and rescaled results.

The Shape base class already has pairs of const and mutable downcast accessors for Ball, Cuboid, HalfSpace, ConvexPolygon, RoundShape<Cuboid> and RoundShape<ConvexPolygon>, each with forward declarations at the top of the header. Capsule, Segment and Triangle are now real shapes: SharedShape gains constructors for them, and round_shape.hpp enables RoundShape<Triangle> with ShapeType::RoundTriangle. So the base interface needs matching accessors. I keep the existing style: forward-declare Capsule, Segment and Triangle, and declare as_capsule, as_segment, as_triangle and as_round_triangle, each with a _mut twin. I avoid a generic templated downcast because every other type uses a named pair.

The definitions probably follow the existing ones, going through the shape type, and still need checking in the source file. A rounded triangle must answer null to as_triangle and as_round_cuboid and non-null to as_round_triangle. Tests should pin that down, along with scaling. Uniform capsule scaling stays a capsule. Scaling a rounded triangle, including mirrored or flattened, stays a rounded triangle with the same border.